The year-end closing and "clean slate" screens exist in the bookkeeping module, but nothing can open them. The window registry has no entry for either, so a user cannot reach them by name. Both should open like the other bookkeeping windows, so that closing a year or starting fresh becomes usable.

The registry built in factories() maps a QString name to a Factory lambda that takes an AppContext and constructs the window. Entries like kruisposten, Tebetalen and Teontvangen follow exactly this pattern. Neither jaarafsluit nor schonelei has an entry, and their headers are not included. So any request for those names finds nothing in the hash. I follow the existing one-line lambda style instead of special wiring like the uitlegzelk entry, because both classes probably take only an AppContext. I still need to check their constructors. I also need to confirm that whatever menu or caller asks for these windows uses exactly the strings "jaarafsluit" and "schonelei", since the hash lookup is case-sensitive.

These windows probably modify or wipe data. Elsewhere, member import now makes a backup with veiligheidskopie::maak before its transaction. It is worth checking whether jaarafsluit and schonelei do the same. A test should assert that factories() contains both keys and that each lambda returns a non-null widget for a valid context.